In the helper that captures the board after settings change, the choice of the clock moment for each state is split in two, with part of it before the auto sequence starts and part after. That makes the per-state times hard to read and easy to get wrong. All the choices should sit in one place, and every state's moment should stay exactly as it is today.

Right now showAfterChanges sets moment to 11:59:53.450 and changes it to 11:59:50.450 for "red". Then it calls startAuto for every state except "stopped". After that call, a separate if/else-if chain sets 11:59:56.450 for "green" and 11:59:57.450 for "dots". The result is correct because "red" can never also be "green" or "dots", but a reader has to put the logic together from both sides of the startAuto call. startAuto takes only the sequence, "12:00:00" and 60 * kSecond, and does not read moment. So I can move the whole selection below it as one chain: the default, then red, else green, else dots.

I could move everything above startAuto instead, but the moment is really about when to look, after the sequence has been set up, so keeping it near its later use reads better. I'll shorten the explanatory comment and keep it with the chain, including the layout 7 note about the narrower countdown texts. "stopped" and any other state keep the 53.450 default. The existing captures for each state should come out unchanged, and that is what a test should confirm.